In the simulated accessibility server, a messaging time-out set on an element reference stays recorded forever, even after every copy of that reference is gone. On a real Mac a released object's time-out goes with it. The simulator should forget a time-out once the last copy of its reference is dropped, and tests need a way to check this.

Right now AccessibilityServer keeps timeouts_ as a plain map from reference instance to seconds. setMessagingTimeout writes into it and timeoutFor reads from it, but nothing ever erases an entry. So the map only grows, and it does not model how a CF object's time-out dies with the object. The instance number alone can't tell me when the last copy of an element goes. The AXUIElement value itself has to carry something shared that notices its own destruction. In handOut I'll give each element a reference, a shared_ptr with a null pointer and a custom deleter that erases its instance from the map. The deleter should not keep the server's map alive, and it must do nothing if the server dies first. So I'll put the map behind a shared_ptr and have the deleter hold a weak_ptr to it. It locks the weak_ptr and erases only if the map is still there.

Every access to timeouts_ in setMessagingTimeout and timeoutFor then has to go through the pointer. The header needs <memory>. I'll also add a heldTimeouts() count so tests can see the map's size. The test takes the count first, creates an application element and sets a 0.1 s time-out on it. Then it copies the element. The count should rise by exactly one, because both copies share one entry. Once both copies leave scope, the count should be back to where it started.